Whether a calculation on the input screen gets written into the calculation book depends on a shared program-state flag, not on which screen the user is looking at. The flag has to be kept in step with the visible screen by hand, and the result screen likewise copies the book's entry count and unsaved forms into that state. I want a calculation recorded only when the input screen is on display. An imported schedule should be able to show its last row with no error box and nothing recorded, since it reports on its own.

Today `InputScreen` and `ResultScreen` both take a `ProgramState &` and keep it as `m_state`. The signal comment says a calculation made with `optimisationActive = 0` is recorded, and `MainWindow::cbt_YouHuaClick` sets `optimisationActive = 1` when the optimisation layer is shown. `ResultScreen` writes `pileCounter` after every record and delete, and `unsavedBooks` after records, saves and deleting the only entry. Those values only mirror what `CalculationBook` already knows, or, for the flag, which layer the stacked widget shows. So I drop the state from both screens. The book becomes the only source for its entry count and unsaved forms, through `unsaved` and `markSaved`. The input screen decides by whether it is itself on display. `OptimisationScreen` still takes `m_state`, so I need to check who else reads these three fields.

For the quiet path, I route 计算 through one private routine that takes a quiet switch. The existing click calls it normally, and a new public entry point calls it quietly: no error box, no `calculationRecorded`, no `runAborted`. This is better than having the import code toggle some flag around the call. While I'm in the file, I'll replace the five build functions and the `editableList`/`numericEdit`/`resultField` helpers with one table of control rows, built in order. That order is also the Tab order, so it must match today's exactly.

Tests should cover four things. A calculation on the displayed input screen emits `calculationRecorded` once. A replay while the optimisation layer is shown emits nothing. The quiet call emits neither signal and shows no message box. Object names and tab order survive the table rebuild. On the result screen, `cbt_Save` should follow `m_book.unsaved(m_form)` after page switches, saves and deleting the only entry.